The saved-game fuzzer only restores and plays the sliding blocks, knight, circles, cable, box-lizard, elevator lock and the test puzzle. The anagram and manacles puzzles now repair damaged saves on load, but no fuzzing exercises that. Please have the fuzzer also restore these two close-ups from arbitrary bytes and play them a little. It should check that every anagram tile stands on a place of its rows and keeps its own answer place, and that the manacles have one active lock whose pin counts fit its locks. These checks must hold both after the restore and after the play.

Today the fuzz target builds a level whose one room holds several minigame close-ups and loads the input as a save. It looks up each screen by name and checks a per-puzzle invariant when the puzzle is started and not complete. It then plays every started, incomplete puzzle: firefly hints, left and right presses at a fixed list of points, and bounded frames. After play it checks the lock's sixteen balls again, saves the level and requires that save to parse. The anagram and manacles puzzles are not part of any of this, so their restore paths get no fuzzing at all.

The anagram's LoadState now runs RestoredLayoutIsSound. That rejects a tile whose currentPosition falls outside one to the row's count, and a tile whose onTruePos disagrees with its row and acceptable places. On failure it logs and lays the tiles out again, resetting each truePosition to its index plus one. The property worth fuzzing is the outcome of that repair. Whatever the bytes say, a started, incomplete anagram should have tile i carrying truePosition i+1 and a currentPosition between 1 and the letter count. I mean to check that from GetLetters() rather than re-run RestoredLayoutIsSound. Calling the validator would only test it against itself, while reading the fields directly pins the invariant the rest of the puzzle relies on.

For the manacles, the state the rest of the code indexes into is GetActive(), which must be 0 or 1, and each side's GetIndex(). I bound the index by the smaller of GetPins(side) and GetCombination(side), because a count past either would read beyond one of the two. An index of zero stays allowed even when a side has no pins, since that is the untouched start. Negative values fail. I still need to look at how the manacles restore clamps these fields; if it doesn't, the fuzzer will probably find that quickly, which is the point.

Both helpers return true for a null pointer or a puzzle that isn't started or is already complete. That matches how the existing checks skip finished puzzles. I still assert separately that both screens cast, so a level that silently lacks them fails loudly instead of passing vacuously. That means the fuzz world content probably has to gain minigame_annagramma_scr and minigame_manacles_scr descriptions in the room; I need to check the support level setup. The new headers come in, and <algorithm> is needed for std::min.

For play, I add both puzzles to the loop over GMinigame pointers so they get hints, presses and frames like the others. The existing press points were chosen for the other puzzles' layouts, so I add several more that should roughly fall on anagram rows and the manacles' hairpin and locks. These are coarse targets rather than exact hit boxes. The fuzzer only needs some presses to land so that selection, flying tiles and pin picking run. Keeping the trailing off-board point last preserves the existing click-away behaviour.

The invariants are checked twice, once straight after the restore and once after the play loop, next to the lock's ball check. The first catches a bad restore and the second catches play that drives a sound layout into a broken one. The save-and-reparse step at the end then covers both puzzles' SaveState output too, without extra code. What the checks must pin down is this: no input leaves a tile off its row or with a foreign answer place, and none leaves the manacles with a stray active side or an index past its pins.